The fuzz harness only ever exercises one way the scanner reads runs of string bytes, indentation and digits: whichever path the build picks. The scanner can now read such runs eight bytes at a time in a word or sixteen at a time with SSE2. Both paths must be fuzzed, and the fuzzer must confirm that they accept and reject the same inputs, with the same failure message and offset.

Right now the harness builds the pretty, compact and tree forms and then runs a bare JsonScanner<NullDriver> over the text. It checks that all of them agree on whether the text is accepted. Since the scanner gained a choice of scan path, one global setting selects which path the formatters and the tree builder use. A second template argument picks the path for a scanner built directly. Left alone, the fuzzer would only cover the default path, json_widest_scan_path, which is SSE2 on x64. The word path would then go unfuzzed, even though its byte tricks, such as the string_stops and non_digits masks, are the subtler of the two.

To cover both paths without doubling the work on every input, I set json_scan_path from the input size, word for odd sizes and sse2 for even ones. Over a corpus, that spreads the three public forms across both paths. For the bare scanner I build one of each kind, word and sse2, over the same text and NullDriver. I require that they agree on the result of scan_document() and on failure().message and failure().offset. The existing checks keep using the word scanner as the reference. Runs that end exactly at a register or word boundary, and NUL bytes inside the text, are where the two paths are most likely to part ways.